Profile names go into MQTT topics and Home Assistant ids just as they are typed. A profile called "Door Bell", "café" or "alerts/shutdown" then produces topics and unique ids that Home Assistant does not accept, or that split into extra topic levels. A name ending in "/shutdown" or "/restart" could be mistaken for a power command. Every discovery topic, command topic, state topic, subscription and unique id should have Home Assistant's allowed form, whatever the host and profile names. Pressing any profile's button must show that profile and run nothing else. Names already in that form should keep their current topics, and notifications.toml should keep names as typed.

Today a profile's button is built by appending the raw profile name to the command and discovery topics. The session subscribes to id + "/command/notify_" + name. A name with a slash adds topic levels, a space or a non-ASCII letter breaks the [a-zA-Z0-9_-] shape that Home Assistant requires of object and unique ids, and "alerts/shutdown" yields a command topic ending in a power action's name. The device id is already reduced to that shape from the host name ("Büro" becomes "pc_b_ro", per the existing "Device ID:" line), but profile names never were.

I want one mapping from a profile name to a topic key, topic_key, used everywhere a profile name meets MQTT: the discovery config topic, the command_topic in the payload, unique_id and object_id, the subscription, the unsubscription on delete, and the retained empty payload that removes the button. Incoming messages on a notify command topic then have to be traced back to the profile through the same mapping, not by slicing the topic. I keep the mapping out of the stored configuration so notifications.toml keeps "Door Bell" and "alerts/shutdown" as typed. Mapping only at the MQTT edge also leaves the UI and storage untouched. The alternatives are rejecting such names at creation time, which breaks existing user files, or rewriting stored names, which the user would notice.

The mapping has to be stable and injective enough for real names. "doorbell" and "Door Bell" must get distinct keys, because the test expects five distinct button command topics. A name already of the allowed form must map to itself, so "doorbell" keeps notify_doorbell and the unique_id pc_b_ro_notify_doorbell, and existing Home Assistant entities are not orphaned. Non-ASCII names like "café" must still get a usable key and must unregister cleanly.

For power actions, the point is that a profile press can never select a command by name. The other test presses both the advertised command topics and the old raw-name topics for "alerts/shutdown", "x/restart", "x/lock" and "x/sleep". It expects only their toasts, no "System action requested" line, nothing from the actions module and an empty calls log. So the dispatch for notify topics has to resolve a profile, and any multi-level leftover topic must not fall through into system action handling. I still need to check how the existing command filters are written, to be sure a slashed suffix cannot match them.

The session test subscribes to "#" and checks every published topic. Each one must be either a discovery topic of the form homeassistant/(binary_sensor|button|sensor)/[node/]object/config, or a device topic under the id with no empty, "+" or "#" levels. Inside each non-empty config, command_topic, state_topic and json_attributes_topic must be device topics, unique_id must be of the allowed form and equal object_id, and device identifiers must be exactly the id. I read the broker's own log to collect the filters the client subscribed and require them to be device topics. The count is the fixed command filters plus four startup profiles plus the one registered while running.

It also covers profiles created and deleted at runtime through RegisterProfile and UnregisterProfile. The café button gets a second, empty retained config and an "Unsubscribed from:" log with the mapped topic. Afterwards, publishing "trigger" on each remaining button's command topic must show that profile's toast, and café must show nothing.